Starting a new project does not really clear the previous run. SetDefaultInput copies a few fresh run values into the last run but leaves its results and other fields behind. Stale output from the old project can still be shown or exported after "New". A new project should start with no last run at all.

Today SetDefaultInput builds a default TRunValues and copies nine fields into s.lastRun.rv: RPipe, FlowPerPipe, BHRadius, SimDepth, SimCond, SimHeatCap, SimTm, SimRb and StartYearIndex. Every other run value, such as RbEffective, is left as it was, and so is everything in s.lastRun.res, including MonthlyTf and the hourly results. It also clears a separate s.run.ResultChartShown flag. A hand-picked copy like this is fragile: any field added later is silently missed, and the old results stay around looking valid. It seems lastRun is becoming optional (the tests call has_value() and use a LastRunOf helper), so the clean fix is to reset it. Then "no run" is one state that display and export code can test, and ResultChartShown is probably redundant.

Anything that reads s.lastRun directly needs a look, since it may now meet an empty value. That includes code that once relied on BHRadius and StartYearIndex being reset to defaults here. The Defaults test should check that lastRun is empty after SetDefaultInput, and it should stop checking the per-field run defaults.